The headless billprint CLI has no way to manage users, so running "billprint user …" only reports "unknown command" and exits with code 2. Add a user command so accounts can be administered from scripts or a terminal without opening the GUI.

In runHeadless, each known subcommand is checked by name in turn. The history, print-sample and package commands each get options.subcommandArgs and options.dataFolder, plus the out and err streams. Any other name falls through and prints "billprint: unknown command: " and returns 2, and "user" is one of those. I'll follow the same dispatch style and route "user" to a runUserCommand in users/user_command.h. Unlike the package command, it also takes a QTextStream on stdin, probably so it can read a password or a confirmation interactively or from a pipe. Taking the input stream as a parameter, instead of having the command read stdin itself, lets tests feed scripted input through a string-backed stream.

The user command module and its build entry still need writing. Tests should pin down that "user" no longer returns 2. They should also check that arguments and the data folder reach the handler unchanged, and how it behaves when input is empty or ends early.